A duplicate-removal run knows only the column names it was given, not the types they had when chosen. If the table changes in between, the run reads a column as if it were unchanged. The run should notice and fail, saying the column now has another type.

Today the run inputs hold the chosen columns as a plain QStringList, so DuplicateRemoval sees bare names. If a column is picked as one type and the table is changed before the run, nothing can catch it. I am changing the run inputs to carry a list of Db::Column, each a name with a type. I am not adding a second list of types beside the names, because two lists can drift out of step. Callers that only have names, such as the command line and most tests, wrap them in a helper that builds Columns with an empty type. The empty type probably means "type not known, don't check". Output that printed the column name now reads the Column's name field.

Every test that builds the inputs from bare names needs the same wrapping, including this faults test with its awkward quoted and Unicode names. Those names should still come through ColumnsNamed unchanged. The engine test should pin down the real behaviour. A run that names a real column with a wrong type, for example NAME given as INTEGER, fails, and its message contains "another type".